The main window has no way to connect or disconnect. The status bar only shows a line of text, and when the connection comes up it reads "Trennen" ("disconnect"). That is a button caption, not a status. Users need a connect/disconnect control that exists now, before the game list and its full toolbar arrive. It should show the window's own connect caption while offline and "Trennen" while online, and a click should connect and sync or disconnect. The status label should then say "nicht verbunden" when offline and show the user's nickname when online.

Today TForm1 builds one QLabel, lbStatus, in the status bar. It sets the label to the "nichtverbunden" lookup text in the constructor and again in FormFirstShow. The only public entry is setConnectionText, and MainRoutes::connectedChanged passes it either the "Trennen" or the "nichtverbunden" lookup. So when connected, the status shows a button label. The window also has no memory of whether it is connected, so nothing can decide what a click should do.

I will put a QToolButton named btncon in the status bar, before the stretching label. A comment will say that the button moves to the real toolbar when the game list comes. setConnectionText becomes setConnected(bool). It stores m_connected and sets both widgets. The button reads "Trennen" when connected. Otherwise it shows the window's own btncon caption from app::LookupEntry with objectName(), taking the part before '^'. If that is empty it falls back to "Verbinden". The label shows m_state.settings.Nick when connected, else "nichtverbunden". The click handler branches on m_connected and calls m_hooks.disconnect or m_hooks.connectAndSync, guarding each because hooks may be unset. I pass a bool instead of reusing the text setter because the button needs state, not just a string. The header needs a forward declaration of QToolButton and a connectButton() accessor so tests and later wiring can reach the button.

The caption lookup uses objectName(). The constructor may run before the name or language is final, so FormFirstShow calls setConnected(m_connected) again to refresh both texts. MainRoutes::connectedChanged simply forwards the bool. Tests should check the offline captions and that a connected nick shows up. They should also check that a click calls the right hook for each state, and that nothing crashes when the hooks are empty.